The test that checks a `--duration` beyond the timer's range keeps recording only works because the tool's first save happens to come 5 s after start. That is later than the 3 s the wrapped value would allow. If saves came sooner, a tool that still wraps the duration would pass the test. The test should prove on its own that enough time has passed for a wrapped duration to have ended the recording. It should also not run longer than needed.

Today `ADurationBeyondTheTimersRangeKeepsRecording` starts the recorder with "4294970.296" (2^32 ms plus 3 s) and "1e20". It writes one frame and waits until the output file reaches 2 * 32 bytes. It then expects the process to still be running. The only thing guaranteeing that 3 s have passed is the save timing the comment describes: 5 s after start. So the test's strength rests on an unrelated detail of when saves happen. If that interval ever shortens, the check runs before a wrapped timer would fire and stops proving anything.

I'll make the elapsed time explicit. I start a `QElapsedTimer` just before `startRecording`. After the file-size wait, I keep the event loop running with `RunEventsFor` until 2 s have passed since start. I use `std::max` with 0 so a wait that already took longer doesn't give a negative span. I also change the large value to 2^32 ms plus 1 s ("4294968.296"), so the wrapped duration is 1 s and 2 s is comfortably past it without a long wait. I update the comment to match. I keep the file-size wait, since it still confirms the recording is alive and writing, but I drop the claim about when the first save comes. The test should then pin down that, for both values, the process is still `Running` at least 2 s after launch, and that SIGTERM still finishes it cleanly.